Key codes are written as bare numbers throughout, such as 27, 13 and 210 through 219, and some files define their own local constants for them. The code is hard to read and the copies can drift apart. All code and tests should refer to keys through one shared set of names.

The format-settings tests drive the dialog with ScriptedKeys. They use then_key(211) to mean F2, and then_key(210) followed by "x" and 211 to mean F1 and then F2. A reader has to know that the DOS-style codes put F1 at 210 and count up from there. That mapping is also repeated in the key decoder table, in the headless key pusher and in local kKeyEsc/kKeyF1/kKeyF2/kKeyF9 constants. Each copy can drift from the others. Since a shared header now gathers these names, the tests should use kKeyF1 and kKeyF2 from it instead of redefining them or keeping the numbers.

The values must not change. The tests still check that F2 at once returns 1 with changed left at 0, and that the screen is cleared. They also check that an unmeaning key followed by F2 returns 1, sets changed, and leaves ff matching the expected bytes. So the tests stay as they are and only get easier to read. The test file probably still needs the shared header, or reaches it through another include. That is worth checking.